This test tool works out the expected response curve inline: model response minus the reference, minus an optional 6 dB/octave-style shaping term. Other code probably needs the same expected curve. It should come from one shared definition so the tool and other checks cannot drift apart.

Right now main takes the model's responseDb at the first valid plot point as a reference. Then, for every non-NaN point, it builds the expected value inline. That value is responseDb at the point, minus the reference, minus a shaping term. The shaping term is 20·log10(f / f_ref) when sixDb is set and zero otherwise. The worst absolute deviation from point.db is tracked. This formula encodes the comparison rule itself, so it probably belongs beside the simulation model and not inside one tool's loop. I'll move it into a helper, curvix::sim::expectedCurveDb, which takes the model, the frequency, the reference frequency and the sixDb flag.

The loop then only passes referenceHz as a double and skips NaN points as before. The helper must reproduce the old arithmetic exactly. It has to compute the reference response internally from referenceHz. It must also keep the shaping term zero at the reference frequency. A test should check that the printed worst deviation is unchanged with sixDb both on and off. It should also check that the curve is 0 dB at the reference point.